Several places each lowercase ASCII text in their own way, some through the locale-dependent std::tolower and some by hand. Header-text matching in the search rows should fold case exactly like the other places: only A–Z change, and every other byte stays as it is, whatever the locale.

Right now this file has its own lower_ascii. It copies the text and runs std::tolower on each byte, cast through unsigned char. is_header_text returns true for empty text, then compares the lowered text against each lowered entry in kHeaderTexts. The MIME table, the settings parser (both parse_choice and the web-served folder check) and this file each carry a private copy of this, though the MIME table's copy changes only A–Z by hand. They do not agree: the std::tolower copies follow the current C locale, so under a non-"C" locale a high byte inside a UTF-8 name could be changed. I want one helper in core/unicode, which this file already includes, that maps A–Z to a–z and leaves every other byte alone. Then I can drop the local function and <cctype>.

I am not using the existing unicode::to_lower. It works on char32_t, so the text would first have to be decoded, and a decoding that drops a stray byte could turn garbage into a matching word. Working byte by byte avoids that. A test should pin down that is_header_text accepts "MESSAGES" and "chats", still treats empty text as a header, and rejects text with non-ASCII bytes. It should also check that the helper changes only A–Z.